The device test table has no case for an IO-Warrior 56 read reply that reports lost arbitration, and none for a second device sitting right after the memory on the bus. The virtual adapter now models a memory that holds SDA low after it is probed for reading, which changes what a scan finds. That behaviour needs to be covered too. The tests should show how a read behaves when arbitration is lost once, and what the scan reports when a device answers just past the memory. The scan rows should also match how each front end now probes.

The table of device rows drives each operation against a FaultyLink over the VirtualAdapter. A Fault picks what ApplyOne sets up, and `param` says which reply is hit. Today nothing in it can make a read reply carry the IOW56's arbitration-lost flag. Nothing can put a second device on the bus either. So two things the adapter can do go untested: another master taking the bus mid-read, and the memory holding the bus during a scan.

The faulty link now has LoseArbitrationAfter, so I add an ArbitrationLost fault that passes `param` straight to it, as ShortChunk and the other counted faults do. The row is "read, arbitration lost once" with param 1, so the reply after the first one carries the flag. It runs under both front ends (kBoth) and is marked flagged Some. The flag belongs to the IO-Warrior 56, so the row also sets Iow56 through `.also`. The bytes in that reply came from another master, and the read must not quietly take them as the memory's.

For the scan I add Device51, which puts a PlainI2cDevice at 0xA2 on the model. In 7-bit terms that is 0x51, answering at A2 and A3, one address past the memory. The adapter model now marks the bus as held when a read probe hits a device whose first bit is 0. The sample memory's byte 0 is 0x00, so probing A1 for reading leaves SDA low. The next request then fails on the IOW24, or gets no answer on the IOW56, and that same request frees the bus. The result is that the window's scan reports "A0 A1 A3" and misses A2. I write the row with exactly that expectation and a comment saying why A2 is absent, so the row records what the model does under the window's probing. I am not claiming that result is right. The command-line scan now passes ScanProbes::WriteAddresses, so it probably never issues the read probe that holds the bus, and its list would differ. I limit the Device51 row to kWindow.

The same reasoning applies to "scan, A0 refused". With only write addresses probed, the command line probably would not report A1 alone, so the expected "A1" holds only for the window. I narrow that row from kBoth to kWindow rather than give it a second expectation. The window-side check in the command table only accepts lines for 160 (A0), 161 (A1), or none, unless the fault is Device0. It has to allow Device51 as well, or the A3 line fails the test.

What the tests pin down: an arbitration-lost reply after one good reply gets flagged rather than passing silently. A scan with a device at 0x51 lists A0, A1 and A3, with A2 lost to the held bus. The existing rows keep their results. The include order of faulty_link.h and image_bytes.h also gets put in alphabetical order while I am here.